Parts of the source no longer match the project's clang-format style. Short switch cases are split over several lines where the style keeps them on one, and some statements run past the column limit. Bring the code into line with the formatter so format checks pass and later changes produce clean, content-only diffs.

In LoadDefaultConf, the GridVersion::Unknown case that sets DefaultConfOutcome::UnknownHeader spreads over three lines. The configured style allows short case labels on a single line, so the formatter wants to fold it. In GameConfigText, the line that appends tab, row and value joined by '|' runs past the column limit and should wrap before the final + values.value(tab, row). The same drift probably shows up in other files, such as ConvertOlderGrid's cases and some long initialisers. For hand-aligned tables like kOldPlaces, I would rather fence them with clang-format off/on than let the tool reflow them.

This is whitespace-only work. Behaviour must stay exactly the same: the same outcome for Unknown headers, and the same line text for differing cells. The existing tests should pass unchanged, and running clang-format in check mode over the tree should report nothing. No new test is needed beyond that.